The schedule page gives no way for outside code to read what it currently shows above the grid: the month and the four number fields. Tests and callers need to check that data after loading or clearing a month without reaching into the page's private widgets.

SchedulePage keeps the year-month field and the four number fields (繰越額, 予定額月計, 支払額月計, 累計) as private widgets. Read支払予定 and Clear支払予定表 change them, but nothing outside the page can see the result. Exposing each widget with its own getter would leak widget types to callers. Instead I'm adding a const accessor that returns a small value struct. It holds the QDate from dt年月_ and the four fields' amounts as std::optional<store::Amount>. The header then needs to include Amount.h, QDate and <optional>. The accessor is read-only and only copies values out of the widgets, so I don't expect it to change how the page behaves.

The edge cases are blank fields. My reading, which I still need to confirm in those widgets, is that an empty year-month field yields an invalid QDate and an empty AmountField yields nullopt. The struct's comments should say that. A test should check that a cleared page reports blanks and that a loaded month reports the expected month and amounts.